There is no way to open the settings window from the command line today. A body's fact window can be opened at startup with --detail, and with --screenshot it renders that window. No such route exists for settings, so its tabs cannot be screenshotted headless or reached straight from a script. The option parser should accept a settings option that takes an optional tab name (general, viewing, solar-system, about), defaulting to general. It should refuse an unknown tab with a one-line error like the other options. It should also refuse a screenshot request that names both a body window and the settings window.

The parser today knows --screenshot, --date, --detail, --help and --version, plus a trailing link. Each refusal is one line that names the option, says what is wrong, and lists what is accepted in parentheses. The unknown-option message lists the accepted options in a fixed order. The tests are a table of OptionsCase entries. Each holds arguments, the expected error, screenshot path, detail key, links and help/version flags, and a single check compares the parsed options against the entry. Nothing in the table or in the options struct covers settings.

The settings window has four tabs, so the new option needs a value. Unlike --detail, that value should be optional: a bare --settings means the general tab. This makes parsing harder than takeValue's "next argument is the value" rule. The argument after --settings counts as a tab only when it is neither an option nor a link. So "--settings --detail mars" opens general plus Mars, and "--settings heliora://?date=20240131" opens general and keeps the link. I treat the =form as an explicit value, so "--settings=" is an empty tab name and gets refused rather than quietly meaning general. Matching is exact: "About" is refused, and the message lists "(general, viewing, solar-system, about)". When --settings is repeated, the last one wins, the same way I expect the other options to behave. An enum for the tab, with a function that returns its command-line name, lets the test compare names instead of enum values. I call that function settingsTabName.

--screenshot renders one window. If it is given with both --detail and --settings, the parse should fail with "--screenshot: renders one window; give --detail or --settings, not both". I would rather fail than pick one window silently. Without --screenshot, both windows can open together, and the table states that with the --settings/--detail case.

Other things have to change with this. The usage text needs "[--settings [TAB]]" and a help paragraph saying that general is used when the tab is left out. The accepted list in the unknown-option error gains --settings, placed after --detail and before --help. Both existing unknown-option cases need that updated text. Beyond the parser, the application has to open the settings window on the chosen tab and pick it as the screenshot target. That part is covered by the settings-window code and tests, not here.

The tests should pin down the following. OptionsCase gets a settings field, with the tab name as a C string and empty when absent, and the check compares it through settingsTabName. The cases cover bare --settings as general, an explicit tab, last-one-wins through the =form, a link after --settings, another option after it, --settings combined with a screenshot, the case-sensitive refusal, the empty =value refusal, and the screenshot conflict.